The renderer can draw a frame, but it cannot tell where the order it draws was sorted from. Sometimes the order it gets is only partly sorted: a chunk was just appended in load order, or nothing has been sorted yet. At other times the order is complete but was sorted for an earlier camera position. Callers and frame reports need to know whether the drawn order truly matches the viewpoint, for example to tell a correctly sorted frame from a stale or unsorted one. The sorter should expose, along with the newest drawable order, the camera position it was sorted from, and report none when that order is not wholly sorted.

Today each index buffer slot carries only its buffer, `isValid` and a reference count. `acquireMostRecentValidIndexBuffer` hands back the newest valid buffer and nothing else. Nothing records whether that buffer came from a real sort pass or from `publishUnsortedOrder`, which copies indices in chunk order so something can be drawn at once. Nothing records it either when `addChunk` appends a new chunk's splats straight onto the newest buffer's storage. So the renderer cannot tell a sorted frame from a merely drawable one.

I'll add an optional `sortedFrom` position to each slot. Only `runPass` sets it, to the camera it sorted with, and only on the path that marks the target valid. A pass dropped because of `pendingInvalidation` or a changed `chunkGeneration` returns first, so it never stamps a position. Every path that leaves a slot drawable but not wholly sorted clears it: the unsorted publish, the in-place append in `addChunk`, and `removeAllChunks`, which already invalidates every slot. The append case matters most. The buffer stays valid and keeps its old sorted prefix, but its order no longer covers every splat, so keeping the old position there would be wrong.

Rather than change the signature of `acquireMostRecentValidIndexBuffer`, I'll add `acquireNewestOrder`, which returns the buffer and `sortedFrom` together. The old function becomes a thin wrapper that keeps only the buffer. Existing callers keep working, and the reference counting and the refusals stay in one place under one lock. Those refusals cover exclusive access, no newest slot, the newest slot being sorted into, and an invalid slot. Reading the position in a separate call would race with the sort loop, since a pass could finish between the two reads. A refused acquire returns an empty struct, meaning a null buffer and no position. The renderer switches to the new call and can use the position, or its absence, in its frame report.

Tests should pin down that an order acquired after a finished pass carries that pass's camera. They should check that after `addChunk` appends to an existing order, the next acquire reports no position. They should also check that an unsorted first publish reports none, and that after `removeAllChunks` nothing is acquirable. Another check: a pass invalidated mid-run leaves no position behind.